Every caller of the stream session passes a lambda whose only job is to append the text to a string it owns. That wrapper is boilerplate at every call site, in main and in each test. Callers should be able to hand the session their string directly and have the written text collect there.

Right now StreamSession takes an Output, a std::function<void(std::string_view)>, and WriteLine calls it twice: once with the line and once with "\n". Every construction I know of (main, the rules fixture, the transcript player, the folder and picture tests) passes the same kind of lambda that does nothing but `out += text`. The indirection buys nothing. It costs a std::function call per fragment and makes each call site longer. I'll store a std::string& instead. WriteLine then appends the line and '\n' directly, and the <functional> include goes away. I keep the "keeps nothing back" contract and add to the comment that the owner empties the string when it sends it.

Because this is now a reference member, the string has to outlive the session. In the RulesTest fixture and TranscriptPlayer, the session member is initialised from the string member, so I need to check the member order. `out` is declared before `session` in the fixture. For out_ in TranscriptPlayer the order still needs a look. Binding a reference to a member that is not yet constructed is fine as long as nothing writes to it before it exists. The existing tests that compare accumulated output already pin down the behaviour.